The impulse-response resampling in Zarquel::Reset() is written inline. It turns the 512-tap mIR table, defined at 44.1 kHz, into an impulse for the current sample rate. Because the logic sits inside Reset, it is hard to test on its own and cannot be reused. It should live in a standalone, testable unit, and the sound should stay exactly the same at every sample rate.

Right now Reset() does the stretching itself. It sets mImpulse to one channel and asks for a length of rate / 44100 × 512, rounded. At exactly 512 samples it copies mIR as it is. At any other length it walks the table in steps of 44100 / rate, linearly interpolating between neighbouring taps. Past index 511 it writes zeros. Each output is scaled by the step so the 0 Hz gain stays put. The result then goes to mEngine.SetImpulse. None of this touches plugin state except mIR, rate and mImpulse, so I can move it into a free helper in its own ImpulseStretch header and source, taking those three. That is cleaner than a private member, which would still need a whole Zarquel instance to test.

The helper has to keep every detail. It must honour the length that SetLength actually returns and handle n ≤ 0 by writing nothing. The 512 case must stay a plain copy with no scaling. The guard on i + 1 at the last tap must stay. The new files must be added to the build, and std::floor probably needs <cmath> there. Tests should check three things: at 44100 Hz the output matches mIR exactly; at 88200 Hz the length is 1024 and the sum matches the original DC gain; and at a lower rate the output is shorter and reads no taps past 511.